Stippled lines, such as dashed outlines in a scene, draw very slowly on machines that fall back to Mesa's software renderer. That renderer makes each dash of a fixed-pipeline stipple on the processor, as a line of its own, so a scene with many dashed segments is far slower than the same scene solid. I want stippled segments drawn as quickly as the rest of the ordered draw, while the picture stays the same: every dash in the place where the fixed pipeline puts it, at every slope and stipple factor, including lines that run out of the view.

Today the ordered draw takes one shader program, and `ArraysView` in the drawing tests mirrors that. It builds a single ordering program in `initializeGL`, frees it in the destructor, and calls `arrays_.draw(ordered ? program_.get() : nullptr)`. In the ordered case each stipple is one call, and the dashes come from the fixed pipeline's line stipple. The depth-only fragment shader just writes colour and depth. On Mesa's software renderer that stipple is the costly part, because every dash is rasterised separately on the processor.

I plan to give `LineArrays` a second program built by the same factory, asked for the stippling variant. It draws the stippled segments without the fixed stipple and discards the fragments that fall in gaps. The obvious shortcut is to interpolate a distance along the segment and test the pattern against it. That does not match the fixed pipeline. The stipple counter advances one step per fragment along the window's major axis, starting where the segment enters the view. So a Euclidean distance drifts on diagonals, and it restarts in the wrong place on lines clipped at the edge. So each vertex carries both ends of its segment. The vertex shader clips them against the six planes to find the entry and exit in window pixels. The fragment shader counts along the major axis from the entry to where the segment leaves the diamond around the fragment's centre, which is the step the fixed pipeline would reach there. It then picks the bit of `pattern` from that step divided by `factor`.

The edge cases are the slope sign on either side of 45 degrees, segments drawn in both directions, and ends at fractional pixel positions. Lines far longer than the view need the entry point, not the recorded start. A factor above 1 matters too. Segments of a fixed size on the screen change their ends on every zoom, so the stored ends have to be laid out again when the arrays are rescaled.

Beyond `LineArrays` itself, `draw` gains a second, defaulted program argument. `OGLWidget` has to hold the new program, create it beside the ordering one, and free it in its destructor whenever either program exists. It must also drop it together with the ordering program when the depth buffer has fewer than 24 bits, and pass both programs to the scene and the selection draws. In this test file `ArraysView` needs the same: build both programs, reset both under `makeCurrent`, and pass both to `draw`. `hasProgram` should only be true when both exist, so that a test never passes through the fallback path by accident. When `ordered` is false I still pass the stippling program. `draw` probably ignores it without an ordering program, but I should check that the in-order path still uses the fixed stipple, since the test relies on it.

The new test records three stipple settings: factor 1 with 0x8F8F, factor 1 with the sparser 0x8A8A, and factor 3 with 0x8F8F. Each has lines every 13 degrees around the full circle. Their centres are spread over a grid with small fractional offsets. Every seventh line is 400 long so that it runs off the view, and the rest are shorter with varied lengths. The angle needs π, which I expect to take from the tolerances header, so I include it. The test grabs the ordered picture and the fixed-pipeline picture from one view.

Three checks follow. No pixel in the ordered picture may lack a same-coloured pixel within one pixel in the fixed-pipeline one, allowing for a dash end that falls on a pixel edge. The number of pixels that differ exactly must stay under one percent of the green dash pixels. There must be more than 1000 such pixels, so that an empty picture cannot pass.